Programming many telephones with the same image means doing each one by hand: open, write, repeat. The user wants a "Серия..." command that programs telephones one after another while the port is open. While a series runs, its own line probes must not be reported as ordinary probes, and closing the window must end the series cleanly, as "Стоп" does, instead of cutting a telephone off halfway.

In the main form, every ProbeFinished from the session goes to ProbeLineDone, which reports the result as if the user had pressed "Проверить связь". A series probably probes the line to see when the next telephone is connected, so those results would appear as stray reports. So I only route the signal to ProbeLineDone when SeriesRuns() is false, and let the series handle its own probes. closeEvent today already defers closing while a write is being cancelled. A running series needs the same treatment. I ignore the event, set CloseAfterSeries, and call Series->Stop(), which is the path "Стоп" takes. SeriesEnded then probably has to close the window once that flag is set.

The new action, StartJobOn with per-unit images, and the per-tick probe limit all belong to other files. A test should pin down two things: a probe finishing during a series leaves the probe report untouched, and closing the window mid-series stops the series and does not close until it has ended.